The FLTK timer peer reads its interval once, when it is created, so a timer whose Interval changes later keeps ticking at the old rate. It also decides for itself whether the timer runs, and it withholds ticks while a message box is up. Timers should run and tick exactly as the forms model says, with no input-gate logic left in the peer.

Today TimerPeer stores seconds_ from timer.Interval() / 1000.0 in its constructor and uses that figure for every add_timeout and repeat_timeout, so a later change of interval never reaches FLTK. show_state works out "enabled" on its own from Enabled() and Interval() > 0, while the Windows peer looks only at Enabled(). due() also asks the InputGate whether ticks may pass, and silently drops any that fall due while a message box is up. I want the peer to be a plain mirror of the model: running means timer->running(), and the timeout length is worked out from timer.period() each time it is armed. So I drop seconds_ and gate_, add a small helper that turns the chrono period into double seconds, and have due() re-arm with the current period before it calls user_due().

Dropping the gate means make_peer and NativeWindow no longer pass one in, and PictureView and the Windows peer lose theirs too. Whether ticks are still held back during a modal box now depends on other code, which still needs a look. One edge case: show_state only re-arms when the running state flips, so a period change while the timer runs takes effect from the next tick. A test should pin this down, and also check that a timer with a zero period never starts.